The store fuzz target that swaps one data file for the fuzzed bytes is slow. For every input it copies the delivered data directory, writes the file and opens the store from disk, so it runs far slower than the other fuzz targets and reaches few inputs. We want in-memory fuzz targets that feed the bytes straight to the store's parsers and then run the same readers of the index, the full ship file and the reference lists. The end-to-end target stays, because it is the only one that covers opening from disk. Both must exercise the same reading code.

Today the target copies the delivered data directory and puts the fuzzed bytes in place of the file named by SPANTORA_FUZZ_FILE. It then lets the store open that copy. It picks readers by kFile: readIndex for the ship index, readShips(21) for the full ship file, and readReferenceLists for everything else. The pool files go to usePools. readShips stops when n++ equals the limit, so it reads at most that many ships, and it alternates decimalIsPoint between them. readShip swallows ms::Error, so one bad ship does not hide the rest.

The cost is the disk round trip on every input. Writing files atomically syncs each one, and the documents are then parsed back from those files. The parsing and reading are what I want to fuzz. The files are only the route the bytes take to get there.

I plan a second set of targets that hand the bytes to the parsers directly. For that, the readers cannot stay private to this file. Copying them into the new target would let the two drift apart, and then the fast target would quietly test something different. So I am moving readShip, readShips, readIndex and readReferenceLists into a shared header under a fuzz namespace, and both targets will call fuzz::readIndex and the others. If they are defined in the header they have to be inline, or live in a source file that both targets link; I still need to check which fits the fuzz build. SilentSink and usePools stay here, because they are tied to writing pools on disk.

The parsing side needs entry points that take bytes. loadXml's check of the root element moves into a parseXml that works on a string. loadXml keeps its missing-file check and calls parseXml with file.string(), so its messages stay word for word the same. The shared documents get a way to install one of the six documents from bytes, parsed exactly as the open and the reloads parse it. When the bytes are refused it has to throw ms::Error and leave the open document untouched; a half-replaced document would make the readers fuzz a state that cannot occur in use. Pool gains a constructor from bytes. The file constructor reads through a helper that throws the same MissingFileError text as before. A first-free-entry query on pool bytes gives the in-memory target the same checks that allocation runs. Separately, writing files can now leave the flush to the caller, who flushes the whole file system once with syncfs. That suits unpacking the data archive, one flush instead of one per file, and it may cut the end-to-end target's setup cost as well. I will check whether that setup goes through that path.

I am not replacing the end-to-end target with the in-memory one. Only the disk path covers the missing-file checks, the reloads and the writers of pools, which must leave well-formed files or unchanged ones.

Tests should pin down that loadXml's messages are unchanged. They should check that installing refused bytes leaves the previous document in place, and that the first free pool entry read from bytes matches what AllocateShipIdentifiers would take from the same file. Both targets should keep calling CloseSharedDocuments after each input, so no document leaks from one run into the next.